Two assertions in the tool's test file are not laid out the way the project's formatter would lay them out. One wraps a call that fits on a single line. Another keeps a call on one line that is too long for it. Running the formatter over the file makes these noisy changes. I want the file to match formatter output so style checks pass and later diffs stay limited to real edits.

In the unreadable-files test, the ExpectError call on the encode run is split across two lines, yet the whole call fits within the column limit. The formatter would join it back into one line. In the JSON decode test, the EXPECT_EQ that checks the first message's prefix with first.rfind is written on one line. Its long string literal pushes it past the limit, so the formatter would break it. The fix is to write each one the way the formatter emits it. The encode check becomes a single line. The EXPECT_EQ opens its parenthesis, puts the rfind expression on its own indented line, puts 0u on the next line, and keeps the streamed << first where it is.

This is whitespace only. The string literals, including the escaped quotes and the \u0009 sequence, must stay byte-for-byte the same. The expected values and the file path arguments also stay unchanged, so the tests check exactly what they checked before. I won't split the long literal into concatenated pieces. That changes how the code reads and goes beyond what the formatter does. The check is that the tests still build and pass, and that running the formatter afterwards leaves this file untouched.